A location's developer-key completion (the "<ID>CheatSolve" function its script defines) can only be reached through the solve script. That script prefers the location's own OnSolve, so a location with OnSolve hides its completion. Code needs to ask for that completion on its own, while solving keeps working as it does now.

Today TLocation::SolveScript returns OnSolveScript whenever it is non-empty. Only otherwise does it work out the completion from the location's ID. It requires the ID to be non-empty and made only of alphanumerics or underscores, so the ID can name a function in the shared script context. The result is used only when the script defines that function. Because both answers live in one function, nothing can get the developers' key completion for a location that also has an OnSolve.

I'll move the ID-based part unchanged into its own public method, CheatSolveScript, and declare it in the class next to SolveScript. SolveScript then becomes a single choice: OnSolveScript when set, else CheatSolveScript. I'm not copying the lookup into callers, so the ID-naming rule stays in one place. A test should pin down four cases. With OnSolve set, SolveScript still returns it, and the new method still returns the completion when the script defines one. Without OnSolve, both return the same result. An ID with other characters, or one whose function is not defined, gives an empty result. Callers that should use the new method still need a look.